The XM replayer differs from FastTracker 2 in two audible timing details, and it misbehaves on modules built in memory. A global volume change (Gxx or Hxy) reaches the channel that issued it on the same tick, but FT2 applies it there one tick later, and the channels to its right hear it at once. After a key-off at a sustain point, the envelope moves on at once, one tick early. Separately, a module with no orders, zero speed, a too-low BPM, an order naming a missing pattern, or a pattern narrower than the channel count should play silence or end cleanly, not crash.

At the moment, `effectFirstTick` writes `globalVolume_` directly for Gxx, and `effectTick` does the same for the Hxy slide. `tick()` handles each channel in turn: it reads the row or runs the effect tick, then calls `updateVoice`. The new value is in place before that channel's own `updateVoice`, so the issuing channel hears the change on the same tick. The comment says only the channels to the left lag. FT2 also delays the issuing channel's own voice. To get that, I keep the pending value in a separate `newGlobalVolume_`, using -1 to mean "none". I commit it only after that channel's `updateVoice`. Channels to the right then see it on this tick, and the issuing channel and those to its left see it on the next. I considered applying all pending changes at the end of the tick, but that would also delay the channels to the right, which is wrong. For the slide, the new value is computed from the current `globalVolume_`, and each commit happens before the next channel runs, so several sliding channels in one tick still build on each other.

For envelopes, `updateEnvelope` clears `env.holding` and falls straight through to advance the tick on the same call that first sees `released`. FT2 reaches the sustain point once more, so the held value should last one tick past the key-off. If the envelope was holding, I will clear the flag and return before `++env.tick`. An envelope that is not holding, or that is stuck, behaves as before.

The robustness part comes from modules built in code rather than loaded from files. `restart()` calls `visited_[0].set(0)` even when `orders` is empty, which indexes an empty vector. I will set `ended_` up front when there are no orders, when `speed < 1`, or when `bpm < 32`, and mark the first order as visited only when playback will actually run. In `pattern()`, an order number at or past `patterns.size()` is read out of range. I will return a shared static empty pattern of 64 rows instead, which fits FT2's treatment of a missing pattern as blank. `readRow` calls `pat.at(row_, index)` even when the pattern has fewer channels than the module. There I will use a default `XmCell` when `index >= pat.channels`. That also covers the empty pattern, whose width is 0. Because `readRow` now takes the cell by value, a reference to a temporary is no longer a concern.

Some existing tick-by-tick expectations have to move. The G20 case should now read 64 on the first tick and 32 after it. The global slide case gains one extra 64 before the values fall, and its name should say H08, the value it actually uses, not H01. The sustain-release case should hold 48 for one more tick before dropping to 32 and then 16.

I also want a test with two channels, showing that a global volume change on a left channel reaches a channel to its right on the same tick. Further tests should check that the degenerate modules end at once or play silent rows without touching memory out of range.